The parameters form for the fractal viewer repeats the same code in two places. Storing the current view bounds into a window's saved-view row is spelled out twice in the 3D command handler, once for the initial view and once after the Julia recentering. The two thumbnail click handlers are near-mirror copies for switching between Zodirebrot and Julia. Each copy sets the kind, the visibility of the Julia boxes, the caption and the selection mark. I want each piece of behaviour written once so the copies cannot drift apart. What the user sees must not change.

Right now Command3D1_Click writes App.XMin, XMax, YMin and YMax into App.SavedViews[n] at indices 1 through 4. It does this once after titling the new window. It does it again inside the Julia branch, after the bounds are recentred to plus or minus 1.5 around minus JuliaRe and minus JuliaIm. Image1_Click and Image2_Click each return early unless the other kind is active. Then each sets FractalKind, shows or hides Combo2 and Combo3, sets the caption to "Zodirebrot Parametrar" or "Julia Parametrar", and shows one of Shape1 and Shape2 while hiding the other. Each handler hand-writes the inverse of the other. Nothing is broken, but a later edit to one copy, such as adding a control that follows the kind, would probably miss the other.

I'll add two private helpers and declare them in the class header. saveView(n) copies the four bounds into row n. It keeps the exact column indices, so whatever reads those rows for zoom selection still sees the same layout. switchKind(kind) sets all the kind-dependent state from a single julia flag, kind == 2. It uses setVisible on both combos and picks the chosen and the other shape from that flag. I'm putting the guard inside switchKind, returning when FractalKind already equals kind. I'm also keeping the explicit checks in the click handlers. That way Image1 still acts only when the kind is 2 and Image2 only when it is 1, as today. If FractalKind ever held some other value, neither thumbnail would do anything, same as now. I'm not touching the texts of Combo2 and Combo3; switching kind only toggles their visibility, as before.

I considered a bool parameter for switchKind. I chose the integer kind because FractalKind is stored as 1 or 2 and the call sites read more directly that way. I also considered folding the bounds capture into a larger "set view" helper that would assign the bounds too. But the first call site only saves bounds and never assigns them, so a save-only helper fits both places.

A test should click Image2 while the kind is Zodirebrot and check four things: FractalKind becomes 2, both combos become visible, the caption is "Julia Parametrar", and Shape2 is visible with Shape1 hidden. It should check the reverse for Image1. It should also confirm that clicking the thumbnail of the already-active kind changes nothing. For the 3D command, SavedViews[n][1..4] should hold the recentred Julia bounds when that branch runs and the unchanged bounds otherwise.